Timestamp formatting is declared in several places. This header declares its own clock alias, isoTime and clockTime. The dataset header declares a UTC utcNow, and fleet code has its own fleet::utcNow. Callers cannot tell which one to use, and the copies can drift apart. One shared home for these helpers is wanted.

This header currently defines `session::Clock` as `std::chrono::system_clock`. It also declares `isoTime`, which gives the "2026-12-13T15:04:05.123Z" form, and `clockTime`, the local "HH:MM:SS" form meant for people to read. Next door, the dataset header declares `utcNow` and its .cpp implements it with gmtime_r, strftime and a millisecond suffix. Fleet code pulls an equivalent `fleet::utcNow` from a separate header. That makes three places producing what should be one timestamp format.

I am moving the alias and both declarations out of this header into a shared session timestamps header and including it here. That way the struct field types that use `Clock` and the callers of `isoTime` still compile without edits. Fleet callers in the worker, store and tests switch to `session::utcNow`. The old fleet header probably goes, but any remaining includers still need a look. A test should pin the exact ISO shape: a zero-padded millisecond field and the trailing Z.